Every sprite constructor in the game repeats the same setup by hand: the bank file path, cell width and height, column count, Z order, colour keying and the dead flag. The cell sizes for each bank are also written out separately in the test harness. If one copy drifts, a sprite can be drawn with the wrong cell size or layering. The intro screen also hard-codes its blank-screen string, its key-help lines and its best-score position. These should be defined once and shared.

Today TIntro's constructor sets BankFile from DataDir plus FontBankFile, then sets ColumnsWanted to 40, CellW and CellH to 8, Z to 0, and ColourKey and Dead to false. TScoreScreen, TTextScreen, the background, the reels, the logo and the thunder sprite each carry their own copy of that block. The cell sizes are the property that matters most: they belong to the bank, yet every caller states them, and the test harness keeps a second table of them. I want one bank table holding each file with its cell size, and one SetUp call that takes a bank row, the column count, Z and the keying flag. Dead should probably be cleared there as well, since every constructor except TTextScreen's sets it to false today.

The intro is font-based like the score screen, so it becomes SetUp(Banks::Font, TextScreenColumns, 0, false), and the literal 1000-character blank string becomes a shared BlankTextScreen. The alternate page prints five fixed key-help lines and then the best-score line at column 3, row 17. I plan to move those into a shared intro-page header: a KeyHelp table of text with column and row, and a BestScoreLine function. The old comment notes that the best score is unsigned, so scores from 2^31 up print as they are and not as negatives. BestScoreLine must keep that behaviour.

Tests should confirm that each kind of sprite ends up with the same cell size, Z order and keying as before, and that the intro page text stays the same.